The editor window's title gives no sign of unsaved texture edits, in either the standalone or the Quarry plugin start. Also, when a file named at startup cannot be opened, the user should get a message naming the file and the reason before a new texture starts. Otherwise changes go unnoticed and bad opens fail silently.

Today StartStandalone sets the title to "Celwright" and StartPlugin sets it to "Celwright (Quarry Plugin)". Neither title carries Qt's "[*]" placeholder, so setWindowModified can never show an asterisk. I want both titles to end in "[*]", so that marking the window modified after an edit puts the asterisk into the caption. The modified flag itself, and the prompt before changes are lost on close, probably live in Tm_main and still need a look. The entry tests that compare seen.caption have to expect the new strings. A plugin test should trigger mn_AddCel, answer Cancel on close, and confirm the window stays open.

The startup line stays the same: an empty command text, or a false result from LoadTexture(commandText, true), leads to InitNewTextureMat. What changes is the loader. It now reports the failure itself, so I only fix the comment to say that a new texture starts after the loader's message. Tests should pin one "Cannot open %1.\n%2" message with native separators, for a missing file and for a truncated MAT, followed by an Untitled one-cel 64×64 texture.